The web build of the tool parses JSON strings from the page in two places. One is the arguments of a translated message. The other is the browser's list of preferred languages. Having to read JSON pulls a JSON reader into the core, and that adds weight to every load of the page. The page should pass these as plain JavaScript values: a list of names and values for message arguments, and a list of language codes. The messages and the chosen language must come out the same as now.

At present `Say` takes the arguments as a JSON object string, defaulting to "{}" when empty. It parses it with `Json::parse` without exceptions and copies each member into a vector of name and value pairs. Values that are not strings are turned back into text with `dump`. The pairs then go into `message.arguments`. `ChooseLanguage` likewise parses a JSON array string, walks it, and treats any non-string entry as an empty code. These two calls are probably the only reason the core needs the JSON reader, which is what makes the page heavy. Taking `emscripten::val` directly lets the JavaScript side hand over arrays it already has, with no serialisation on either side.

For `Say` I use a flat array that alternates name and value, and convert it with `vecFromJSArray<std::string>`. I choose this over a JS object because walking an object's keys from C++ is clumsier, while a flat array converts in one call. If the value is not an array, I use an empty list. An odd trailing element is ignored because the loop runs only while `i + 1 < pairs.size()`. Values must now be strings from the caller, so the old numeric `dump` behaviour moves to the page. In `ChooseLanguage`, non-array input falls through to the existing "en" fallback. Entries are read straight as strings and passed to `LanguageOf`.

The page-side JavaScript that calls these bindings has to change to pass arrays instead of `JSON.stringify` output. The binding registrations probably stay the same, though they need a look. If nothing else uses the JSON header, its include and link can go. Tests should check several things. Named substitutions should still fill {name}. An odd-length list should drop the last item. A non-array should give the plain message. Language choice should skip unknown codes, pick the first known one, and fall back to "en".